Forwarding-loop detection decides that a request has come back when its Via holds an entry with one of our listening address:port pairs and "(Quillmere ...)". Another Quillmere on the same address and port, such as a parent on another host or a child behind NAT, gets falsely refused. A request that comes back through another address is missed. Detection should rely on something only this process writes into its own Via entries.

Right now request_via_loops goes through each Via entry. It picks out the address and the numeric port before " (Quillmere ", and it returns true when net_listening_on accepts that pair. The trouble is that address and port do not identify a process. A parent on another host can use the same 127.0.0.1:port, and our own entry can reach us again under an address we do not listen on. So I'll have each process draw random bytes once, at first use, under std::call_once so threads agree. via_header_update then writes them as lower-case hex inside the comment, "(Quillmere <release>; <tag>)". The loop check becomes a plain search for "; <tag>)" in Via, which lets the inet_pton parsing and the arpa/inet include go away. I prefer this to refining the address match, because no address check can tell two hosts apart.

Tests: the HeaderHelpers Via test must check that the tag has the expected hex length, contains only hex digits, and is the same across calls. The pipeline cases should cover three things: our tag under a foreign address is refused, an untagged entry on our own port is passed on, and an entry with a different tag on our own port is also passed on.